When a program redirects drawing into the sprite sheet, the lower half of that sheet shares its memory with the second half of the map. The rectangle primitives (rect, rectfill, rrect, rrectfill) write their pixels, but the map never sees them: map reads after such a draw still return the old tiles. The same gap exists for the other drawing calls. Drawing into those shared sprite rows should be visible through the map right away, just as a direct memory write would be. Cycle costs must not change.

The rectangle functions currently end by returning a cycle count and nothing else: `pixels / 16` for rect and rectfill, `work / 2` for rrect and `work / 16` for rrectfill. The pixels land in `*writer.target`, which is a `PixelPage` of unpacked pixels. The map is a separate byte array, `state.map_grid`. When the draw target is also the sprite source, rows 64..127 of that page are memory 0x1000..0x1fff, and the map shares that range. Nothing copies the newly drawn pixels into the map grid's second half, so the two views drift apart.

I want one shared tail step that every drawing call goes through. If `state.draw_target` is not `state.sprite_source`, it does nothing. Otherwise it repacks the clipped rows that fall in the shared region into `map_grid + 4096` at the right offset, using `pixel_page_pack_bytes`. It returns the cycle count unchanged, so each call site can wrap its existing return expression and the costs stay the same. A variant takes a row range, for callers that know exactly which rows they touched, such as pset and lines. For the rectangles I use the whole-page form and let the clip rectangle and the shared-row floor limit the work. The cost of repacking at most the shared rows once per call is acceptable. It keeps the rectangle code free of bookkeeping about which rows it touched. I considered syncing inside the pixel writer on every write instead, but that puts cost on the hottest path and touches every primitive's inner loops. A single step at the end of each call is simpler to audit.

The early-return paths need care. In rrect, `w < 1 || h < 1` returns 0 without drawing, so it needs no sync. In rrectfill the same condition can still fill the whole clip rectangle when `inverted` is set, so that return must also go through the sync. The ternary keeps the 0 case harmless. The rounded and plain branches of both rrect functions funnel into one `work` value, so wrapping the final return covers them. For rect and rectfill I wrap the final return. Any earlier returns in those functions still need a look to confirm none of them can draw anything.

The same wrapping goes into the oval and circle functions, into cls and pset, and into the camera line helper with its row range, so the behaviour is uniform. The new helpers get declarations in the pixel-writer header. While I'm here I also reflow a few overlong lines, `fill_rows` and the rrect `work` expression, and join the rrectfill signature onto one line in both the source and its header. These are formatting only.

Tests should draw into the sprite page with rectfill covering rows at or beyond 64 and check that the map reads the packed bytes. They should check that drawing only in rows below 64 leaves the map untouched. They should confirm that a clip rectangle excluding the shared rows prevents any map update. An inverted-fill rrectfill with zero width should still refresh the map. When the draw target differs from the sprite source, the map must stay unchanged. Each call should return the same cycle count as before.

One more edge case: the clamp uses `page.clip_y0` and `page.clip_y1 - 1`, so if the clip is empty or lies entirely above row 64, the loop simply doesn't run.